When a user cancels removing unsaved items, the status bar says "Remove cancelled; unsaved items were preserved". If they then remove items successfully, either by confirming the question or by choosing only saved items that need no question, that message stays. The status then claims the opposite of what happened. After a successful removal, the stale cancel message should be replaced with "Ready".

Today `removeSelected` sets the cancel text when the alert's answer is anything other than the first button, and then returns. Nothing clears it afterwards. `removeItems`, which does the actual removal, updates the selection and persists the open files but never touches `statusText_`. So any later removal, whether it goes through the confirmation or skips it because the items are saved, leaves the earlier "cancelled" message up. I will put the reset in `removeItems` because both paths end there.

I only want to replace the cancel message, not any other status that happens to be showing. So I will compare `statusText_` to that exact text and set "Ready" only on a match. To keep the two uses from drifting apart, I will move the text into one static `std::string_view` constant. That needs `<string_view>`, and `setStatusText` gets a `std::string` built from the constant. I am assuming `statusText_` compares directly against a `string_view`, which is probably true if it is a `std::string`. A test should cancel a removal first, then run a second removal two ways: confirmed, and saved with no question asked. Each time it should check that the item is gone and the status reads "Ready".